When a DXF file has no header section, the `info` command cannot report the drawing's extents, even when the entities clearly define them. It should work out the extents from the geometry in that case. The JSON output should report the min and max corners and state that the source is "geometry". Then files without a header still get a useful description.

Today `info` probably reads the extents from the header variables and has nothing to report when a file holds only an ENTITIES section. The geometry is already parsed, and the vectorizer already walks entities. So the fallback is to compute a bounding box from the entities whenever the header values are missing or unset, and mark where the numbers came from with a "source" field. I'd rather do that than invent default extents, because defaults would mislead anyone scripting against the JSON. I still need to check how the existing header-driven path labels its source, so the two stay consistent.

For the test, I'll write a headerless file with a line from (1,2) to (5,7) and a circle at (5,5) with radius 1. The circle reaches x=6, beyond the line's end, so the box comes out as min [1,2,0] and max [6,7,0]. That checks that circles count by their full radius and not only their centre. I'll strip spaces and newlines before matching, so the check doesn't depend on JSON formatting.